A station's picks are read only from its channel 1 to 4 files. A miniSEED station can have more channels than that, and its picks files for channel 5 and above are silently skipped. Those picks are left out of whatever uses the station's picks, with no warning. Every picks file a station has should be read, whatever its channel number. The files should be taken in true numeric channel order, so channel 6 comes before channel 12, and a lower channel's pick still wins a duplicate. Files that only look like channel files should still be ignored.

Today `ReadJobPicks` loops over a fixed `kChannels` of 4. For each channel it builds the path with `PickFilePath(base + "ch" + N + ".sgy")`, checks `std::filesystem::exists`, and skips files that are missing. The four-channel limit comes from the recorder files. A miniSEED recording may carry more channels, and it writes SEG-Y and picks for each one, so any picks from channel 5 upward never reach the pick set. Nothing warns about it. Raising the constant would only move the limit, and probing numbers one by one would still guess at a bound.

The project already has `FindChannelFiles`, which lists a set's files by their channel number in numeric order and returns nothing for a missing folder. I'm letting it take a two-part extension such as ".picks.csv", and `ReadJobPicks` will walk whatever it returns. The name parsing then stays in one place for both SEG-Y and picks files. That matters for the odd names: a file with "ch" and no number is not a channel's file, and neither is one with a leading zero like "ch07". Numeric order also matters, because the existing rule warns when a shot and phase is already picked on a lower channel. A plain lexicographic directory order would put ch12 before ch6 and reverse which pick wins. I still need to check that the picks extension constant matches what `PickFilePath` produces, so the files that are found are the ones that get written.

The channel-file test needs a case for the two-part extension. It should cover a two-digit channel, a missing number, a leading zero, and the wrong extension.

In the survey test, I'll add picks for station B on channels 12 and 6 beside the fixture's channel 1 file, plus the two decoy files. The test should check that `files` lists ch1, ch6 and ch12 in that order. It should also check that a pick found only on ch12 (shot 103 phase 4) is kept, and that shot 104 phase 3 keeps its lower-channel time, which probably comes from ch1. Finally, it should check for exactly two warnings, from ch6 then ch12, each naming shot 104 phase 3.